Picture scripts can now give coordinates, sizes, centres and colour shifts anywhere in the 32-bit integer range, but the image routines still do plain int arithmetic on these values. A hue shift near the int limits, a rotation centre far off the picture, or a crop box whose corners lie near the ends of the range can overflow an int and make the result undefined. I want every value the text accepts to give a defined picture. Rounding should also follow the project's one shared half-to-even rule, not a private copy. Results for ordinary inputs must not change.

The image routines get numbers that come straight from picture-description text. The parser side now takes any value that fits in 32 bits and checks sizes in 64 bits, because a size is the difference of two such numbers. Inside this file the arithmetic still assumes small values. ChangeHue adds the hue, lightness and saturation shifts to the HLS components with a bare +=. RotateImage forms dx and dy as j - centerX and i - centerY in int. CropImage takes box.Right - box.Left and box.Left + x in int. Each of these overflows when the text gives a value close to INT32_MIN or INT32_MAX, and signed overflow is undefined behaviour, not a wrap.

The rounding has its own weak spot. The local Nearest does static_cast<int>(std::nearbyint(x)), and that conversion is undefined if x is NaN or outside the int range. The slider code had the same problem and its own clamping helper for it. A shared data::RoundHalfEven now exists, and the slider comment says it saturates. So I drop Nearest and call the shared function in MapAxis and in both places in Reduce. Nearest also rounded half to even under the default rounding mode, so ordinary scaling results should stay as they are.

For ChangeHue I want a small helper, ShiftBy. It adds in int64_t and clamps the sum back into the int range. The components start at 0..240, so the sum cannot overflow 64 bits. Once a shift is that large, the channel is probably pinned at 0 or 255 anyway, so saturating does not change the picture. I could reject such shifts in the parser, but the text is allowed to give them. Widening the HLS fields would mean touching the colour conversion, which is more than this needs.

In RotateImage the sample position is already computed in doubles. Casting j and i to double before subtracting the centre moves the whole calculation there. Every int fits exactly in a double, so nothing is lost. The sampler then decides whether the far-off position lands inside the picture. In CropImage I compute width and height as 64-bit differences and narrow them to int. That narrowing is only sound if the caller has already checked the size. The new 64-bit CheckSize, and probably the new CropLine, do this, and I note the requirement at the top of the function. The source coordinates sx and sy become int64_t, so the bounds test against image.Width and image.Height is exact. They are cast back to int only after that test passes, for image.At.

I also need the <cstdint> and data/rounding.hpp includes. Callers in the auto-image runner still need a look to confirm every crop goes through CheckSize before it reaches CropImage. Otherwise a huge difference would narrow wrongly there.

Tests should cover these cases:
- ChangeHue with hue, lightness or saturation of INT32_MAX and INT32_MIN gives defined, clamped colours.
- RotateImage with a centre at INT32_MIN or INT32_MAX produces the expected all-black output, with no trap under a sanitizer.
- A crop with Left = INT32_MAX - 2 and Right = INT32_MAX gives a two-pixel-wide image filled with zeros, and the same holds near INT32_MIN.
- Scaling and reduction on normal pictures, including exact .5 positions in MapAxis, give the same bytes as before.